With --auto, every mic's openings shorter than 200 ms are removed, whatever the session looks like. That removes the instances' chatter, but when the decision of who talks is running and the instances shape the gain within it, the short openings that survive both are real interjections, and those get cut too. The shortest kept opening should drop toward 100 ms the more the instances shape the session's mics. Without the decision it should stay at 200 ms. The printed stage summary should report dips and openings separately when their limits differ.

Today the auto-mix setup sets shortestOpeningSamples from the fixed autoShortestOpeningMs, and describeAutoMixStage prints that one value as the limit for both dips and openings. How far the instances shape a mic is computed only inside the AutoMixStage constructor, as a jlimit over (standOut - shapingFromStandOutDb) / shapingSpanDb. I'll pull that formula into a free instanceShaping so the stage and the new opening limit share one definition. I'll then derive the limit as autoShortestOpeningMs × (1 − 0.5 × mean shaping). That gives 200 ms when nothing is shaped and 100 ms when every mic is fully shaped.

The mean divides by all mics, and a mic whose standOutDb is NaN adds nothing, so it counts as unshaped. A missing model, one that isn't usable, or one with no mics returns the plain constant. The setup has to compute this after autoMix.talkers is filled in. Dips stay at autoShortestDipMs. describeAutoMixStage takes both values and merges them into one phrase when they round to the same ms.

The test should pin these cases:
- an unusable model gives 200 ms;
- stand-outs of 12 and 8 dB give 100 ms;
- 4 and 5 dB give 200 ms;
- 6.5 dB on both mics gives 150 ms;
- 12 dB plus NaN gives 150 ms;
- nullopt returns the constant.